The background text load holds a reference to the program's file services, which must outlive the worker thread. Closing a window during a slow or stuck read means either waiting for the worker or risking it touching destroyed objects. The worker should own everything it reads with, so a window can go away at once.

Today TextLoadJob::start takes a FileServices reference, and the comment says the services must outlive the worker. TextLoadJob::stop waits a short, bounded time for the worker. TextBoxLoad::wait spins a nested QEventLoop. Nothing lets a worker keep its own handle to the filesystem. I could make the job hold a shared_ptr to FileServices, but the services are one object owned by the program, and tests wrap them. So I am adding a small FileReader interface with length and readFileInPieces, and a pure virtual FileServices::reader() that returns a shared_ptr to one. PosixFileServices keeps no state, so its reader simply owns a PosixFileServices of its own and forwards to it.

The job then takes the reader by shared_ptr and keeps it until the worker ends. stop returns at once. TextBoxLoad emits finished instead of running a loop. The recording test double needs a reader too. It shares its log with the services through a shared_ptr, because the reader can outlive them, and it copies the readErrors set at the moment it is handed out. Tests should check that a window closed during a stuck read returns at once, and that workerReads records the worker's read.